On SNDF targets, an entry longer than the block size can be placed so that it starts in a block with too little room left for its zero-word prefix. The prefix then cannot sit whole in the starting block. Such entries should only start where their prefix fits.

Today findBlockFor sends an entry longer than part_.blockSize() to findSpanningBlocks. That function receives only units, width and limit. It looks for the first Free block at or past limit and sums room across adjacent blocks. It never checks whether the starting block has space for the entry's prefix. On SNDF the prefix has to go into the block the entry starts in, in one piece, so a nearly full block, say one with one word of room, gets picked and the prefix cannot fit. The fix is to pass the SampleEntry into findSpanningBlocks. When part_.sndf() is set, I skip any candidate first block whose wordRoom() is smaller than part_.prefixWords(entry, wordFillAddress()). The comparison is done signed, against the prefix size.

The declaration in the header has to change too. Non-SNDF targets are not affected. A test should fill a block and all but one word of the next one, then place a long second entry. It should check that the second entry skips the block with one word left and starts at 0x1812, with zero words at 0x1810.